Removing a node from the in-memory tree gets very slow when it has many children. Deleting an account that holds something like 100,000 messages takes time that grows with the square of the message count. Removing a node should cost about as much as the number of nodes it takes with it. The selection must still be cleared when it was inside the removed part.

Today `MemoryTree::remove` copies a node's children and calls itself on each one. Each of those calls looks up its parent's `children` list, does `removeAt` at its own `position`, and then renumbers the `position` of every later sibling. The first child goes first, so the remaining siblings are renumbered every time. That is quadratic in the number of children. Each recursive call also runs `invalidate()` and checks `m_selected`. Only the top node's removal needs to touch a sibling list. Its descendants' lists disappear along with them.

So I handle the top node as now: drop it from its parent's list (or from `m_roots`) and fix the positions after it. Then a private helper, `eraseSubtree`, only erases hash entries. It copies a node's children before erasing that node, because the iterator and the reference it holds die with the erase. `invalidate()` then runs once. The old check compared only the removed key itself against `m_selected`. Now I clear the selection when the selected key no longer exists, which also covers a selected descendant. If the selection is already empty, clearing it again does nothing. The recursion only goes as deep as the tree, which is probably shallow (accounts over messages). The declaration goes in the header. A test should remove an account that has many children and check that none of them remain, that the remaining siblings are in order, and that the selection is cleared.